Membership icons on the home page often don't appear. The models name pictures with a ".webp" ending, but the App bundles those pictures as ".svg" files in its images folder, so the lookup finds nothing. The same name-to-picture rule should be shared by any view that needs it. QML views also need a way to find the nearest acrylic-disabling marker around them.

Right now MyHomePage::vipIcon joins the user's vipIcon name onto ":/lirra/assets/images/" and checks that the file exists. A name like "vip_icon.webp" never matches the bundled "vip_icon.svg", so the icon stays empty. I'll move this rule into a free function in the common_widget namespace, bundledImage, so other views can reuse it instead of copying the path logic. It swaps a trailing ".webp" for ".svg" and returns the qrc URL, or an empty string. Names that are empty, contain "..", start with "/", or contain ":" or "\" are rejected up front, so a name can only point into that folder. MyHomePage then calls the function and no longer needs QFile. The header needs QString for the declaration.

I'm also exposing DisableAcrylic::of to QML as the invokable disableAcrylicOf. A forward declaration of QQuickItem keeps the header light. A table test should pin down the three vip icon webp names, an svg name passed through unchanged, an unknown name, the empty name, a relative escape, an absolute path and a full qrc URL.